Test scripts for the simulated units cannot express a power cycle. Today a script can unplug, plug or replug a unit, but none of these makes the unit lose settings it was never told to store. That means we cannot check that the software sends the store commands before the unit loses power. Scripts need a step that takes an optional unit number (1 when left out), like unplug and replug do. Its effect should be that a unit comes back holding only what it had stored.

The script parser looks up each verb in the kVerbs table, which has 20 entries. Each entry says whether the verb needs the running wizard. Unplug and Replug share one parse path: Unit(r, step, true) reads an optional unit number as the last word, then r.Finish() rejects anything left over. The new verb, spelled power-cycle, takes exactly the same arguments, so it joins that case and needs no parser of its own. Like unplug and replug, it acts on the unit stack and not on the wizard, so needsWizard is false and a script can power-cycle a unit before start. The table grows to 21 entries, and the comment on Unit should list power-cycle next to unplug and replug.

Behind the parser, the Verb enum needs a PowerCycle value. The interpreter should route it through UnitAction: unplug the unit, call CSimUnit::PowerCycle, then replug it. That in turn depends on the unit state tracking stored settings separately from live ones (0xB100 and 0xB102) and dropping the unstored ones on a power cycle. A parser test should accept "power-cycle" and "power-cycle 2" and reject a trailing extra word. It should also pin down that the verb is allowed before start. A unit-level test should show that parameters stored by 0xB100 survive a power cycle, while a level written without 0xB102 reverts.